Widget appearances go wrong in several ways today. An empty /BG or /BC array, which means transparent, still gets a filled rectangle or border, most likely in the default black. Building an appearance can write into /Resources or /Font dictionaries that the page, /DR or other fields share. The DA font name can collide with a different font already under that name. Field values that are not UTF-16 are drawn as raw bytes instead of being read as PDFDocEncoded text. Appearances should paint only real colours, leave shared resources alone, and draw every value as text in the font's own codes.

Right now write_field_background_and_border and write_text_block_start only ask whether the background or border is an array. write_color_array then silently does nothing for lengths other than 1, 3 or 4. So for an empty array I emit "q", a rectangle and "f" with no colour operator, which paints in whatever the current fill colour is, most likely black. An empty /MK /BG is the usual way to say transparent, so a transparent field comes out black. I want a single predicate, is_color_array, that accepts exactly 1, 3 or 4 elements. write_color_array will use it, and so will both fill sites. Any other array then draws nothing at all, and the comb clip falls back to "n". Two edge cases should hold: an array with non-number elements still counts as a colour, with those elements read as 0, and a non-array draws nothing as before.

The resource handling is the larger problem. merge_dr_resources receives a resources dictionary and writes straight into it. name_da_font receives a shared_resources pointer so it can guess which /Font it has to copy first. That guessing is spread across callers and fragile. If the form's /Resources or its /Font category is an indirect object, the page or other forms may use it too, and writing into it changes what they name. I'd rather have one helper, writable_form_resources. It takes the form and a category, or null for the whole /Resources. When the target is missing or not a dictionary, it makes one. When the target is indirect, it copies it whole, with fresh reference objects. Both merge_dr_resources and name_da_font then take the doc and the form, write only through that helper, and the shared_resources parameter goes away. Callers probably still need a look to drop the argument they pass.

There is a second cost in the merge. When a /DR entry is a direct dictionary or array, each form's merge duplicates it. I'll store one indirect copy per document and put in a reference to it, so every form points at the same object instead of each holding its own.

The font name needs its own step, pick_font_resource_name. If /Font already holds a different font dictionary under the DA's name, overwriting it would break whatever else draws with that name. So I'll keep the name when it is free or already holds our font. Otherwise I append the first number that makes it so. is_font_dict becomes public for this check, and info stops being const because its font_name is rewritten.

Text encoding moves into the font layer. field_text_bytes took UTF-16 strings through font_char_bytes and every other string as raw bytes. The other layers now read every value as text through pdf_to_ucs2 and append_font_text, so I'll remove field_text_bytes from this file's header. In the same spirit, field_text_box stops splitting simple and composite fonts between hmtx sums and measure_dbcs_text. It measures with font_text_advance, which reads the codes the way the font does, and returns an empty box when there is no font.

The tests should pin down several things. An empty or two-element /BG produces no fill operators. An indirect /Resources, or the /DR /Font, is unchanged after an appearance is built. A taken font name gets a numbered variant. Two forms merging the same direct /DR entry end up referring to one object. A PDFDocEncoded value with a bullet comes out as WinAnsi 0x7F, with its zero byte kept.